Encoding a large PNG uses far more memory than it should: the filter trials keep whole filtered images and their compressed streams around, and the compressor always reserves worst-case room for its output. Peak memory should drop without making the written files any larger.

Today `ZlibCompressor::compress` resizes `out` to libdeflate's zlib bound for the whole input. That bound is at least as large as the data itself, so every call reserves worst-case room. A caller that only needs the stream if it stays under some size, probably a best-so-far or the chunk length limit, cannot say so. I want an optional `limit`, defaulting to 0, meaning no limit. With a limit, `out` is sized to the smaller of the limit and the bound. When libdeflate cannot fit the stream it returns 0, and then `compress` returns false. The default keeps the current behaviour, so existing callers still compile. The comment must say that false now also means "would not fit", and that a limit of 0 cannot request an empty buffer.

The same effort touches other places. `filter_rows` filters a range of rows, trials compress in parts and only keep sizes, and quantization reads rows on demand. A test should pin down three things. A limit below the stream's size returns false. A limit at or above it returns true with bytes identical to an unlimited call. The capacity of `out` is kept between calls.